When rpgdump refuses to write a file as source, or finds that the bytes are not what rpgc would store, the explanation is a hand-built string on the problem record. It bypasses the diagnostics wording that every other tool message uses. These refusals should be ordinary findings, worded by the shared message table, so text and JSON output say them the same way as other diagnostics. The stored-form comparison should also work directly on the file's bytes rather than through a stream set up only for that. The source-writer tests have to keep checking the same reasons and offsets.

The source-writer tests read `problem.reason` as a plain string. They use it to explain failed assertions and to compare against each table row's expected reason in `WhatSourceCannotSayIsRefused`, `BytesUnlikeRpgcsAreRefused` and `DescriptionOfTheProject`. Once the problem carries a `Finding` in `problem.finding` instead of ready-made text, that string is gone. The wording then comes from the message table through `messageOf`, so the tests need another way to get a comparable reason.

I could rewrite every expected row to match the full rendered message. Those rows name only the reason, though, and I want them to stay readable and to survive changes in how the message is framed. I'll add a small helper in the test, `reasonOf`, that renders the finding with `messageOf` and strips a leading "cannot be written as source: " when it is there. When the prefix is absent, the message passes through unchanged. That covers the description failures, which are probably worded without that lead-in. The offset is still checked on its own through `problem.offset`, so the helper does not need to carry it.

All the `<<` explanations on `ASSERT_TRUE` switch to `reasonOf(problem)` as well. On a pass, nothing reads the finding. On a failure, it should be filled in, so the test prints the rendered reason and not an empty or stale field.

The comparison side is changing too. `ComparingStream` now holds a `std::span<const uint8_t>` of the original and no longer reads from a second stream. That means `storedFormMatches` takes the bytes directly, so `storedAsRpgcStores` no longer has to copy `bytes` into a `MemoryStream` and seek back to the start. It becomes a direct call. I should check that `Bytes` converts to the span parameter without a cast. I also keep the `memory_stream.h` include, because other parts of the test probably still use it.

Edge cases in the new comparison matter to these tests. The expected offsets in `BytesUnlikeRpgcsAreRefused` must still come out exact in three situations. If the original is shorter than what is written, `common` clamps to what is left and the difference is the first unmatched position. If it is longer, `difference()` reports `written_` when the sizes disagree. If a single write runs past the end, the `common < n` check flags it. The `std::min` with the original's size keeps the pointer in range when `written_` has reached the end.

Finally, the line reader header has moved from `source/` to `io/`, and the message table lives under `diagnostics/`, so the includes change to match. The tests should still pin down three things. Every generated project must pass `checkSourceForm` and the byte comparison and then compile back to the same bytes. Each refusal row must produce exactly its reason text, for the right file. Each byte-mismatch row must report its reason and its exact offset.